The IRC connection's line-ordering test only ends the peer with a graceful close, so nothing checks what happens when the server aborts the connection mid-line. A reset should still deliver every complete line received before it, drop the half line, and then end reading with the mapped reset error.

The table-driven test LinesArriveInOrderUntilTheReadingEnds feeds wire bytes from a loopback peer. It then either half-closes the peer, when the expected ending starts with "Connection Closed", or leaves it open. Endings like a handler's exception come from inside the client. There is no way to make the peer abort, so the path where a read fails with a reset after some lines already arrived is never exercised. Only the graceful end-of-data case covers a half line.

I am giving the loopback server a Reset action that sets a zero linger and closes the client socket, which produces an abortive close. The test case reuses the same wire as the graceful case, "A 1\r\nB 2\r\nC ha" in one hand-off. It expects "A 1|B 2|" and the message "Socket Error # 10054\r\nConnection reset by peer.". In the loop I pick Reset when the expected message contains "reset". That stays separate from the "Connection Closed" prefix check, so the existing cases keep their behaviour. The test pins down that complete lines are not lost when a reset follows them, and that the half line "C ha" never reaches the handler.